The channel benchmark's ALSA setup fails on systems where it is cross-built. The configuration currently layers a file-capture PCM on top of the system's ALSA configuration. That system configuration may call hooks of plug-ins that a cross-built libasound does not have, so opening the capture device can fail. The benchmark, and aplay when the benchmark runs it, should work from a configuration that stands alone.

Right now `Channels` writes an asound.conf that defines `pcm.cxbench`, a file-type PCM whose slave is named `null` through `slave.pcm null`. It then points `ALSA_CONFIG_PATH` at `/usr/share/alsa/alsa.conf` followed by that file. The same two-path value is also passed inline to each aplay run. So libasound loads the system configuration first, and the name `null` resolves through it. When libasound comes from a cross build, the system configuration can refer to plug-in hooks that library does not have, and loading it fails before the benchmark measures anything.

The remedy is to drop the system configuration entirely and set `ALSA_CONFIG_PATH` to our file alone, both for the process and for the aplay command line. Without alsa.conf, nothing defines `null`. I inline the slave as `slave { pcm { type null } }` so `cxbench` depends on nothing external. I also define `pcm.null { type null }` in the same file, in case anything else in the benchmark opens `null` by name; whether anything does still needs a check. The PCM folder helper in the test code does the same thing for `pcm.cxtest`, so both should move together. A check should confirm that aplay and the in-process playback with `-D cxbench` still produce the `ch-*` wav files and byte counts when no system alsa.conf is readable.